In the interim start-up there is no main window whose menus hold the edit actions. As a result, keys such as Copy, Cut, Paste, Delete, Select All, Undo and Redo do nothing in an ordinary window unless a grid or editor handles them itself. These keys should work in every window of the application, reaching the focused grid's handler. Text editors should keep their own copy behaviour, and message boxes and the standard file and input dialogs should be left untouched.

Today each edit action such as TKavActionCopy or TKavActionDelete only acts on a key once it is placed on a widget. The earlier tests show a grid's in-place editor getting them. A plain top-level window gets nothing. So in the interim start pressing Delete in a grid does nothing until a main window with menus exists. I want one shared set of the seven actions, created once and owned by qApp. Each top-level window picks the set up as it is shown. An application-wide event filter watching QEvent::Show fits better than asking every form to add them, since windows come from many places. The set is Copy, Cut, Paste, Delete, Select All, Undo and Redo. Delete gets QKeySequence::Delete explicitly, and all of them use Qt::WindowShortcut.

The edge cases are about where the set should not go. Menus must be skipped, along with QMessageBox, QFileDialog, QInputDialog and QProgressDialog. Only Window, Dialog and Tool window types should get the set. Windows that are already visible when the function is called need the set too. A window that is shown again must not get duplicate actions. Calling the entry point twice must not build a second set, and a QPointer guard covers that. KavInterimStart has to call the new entry point.

The test should pin down several things. Calling it twice still gives seven actions. Every action lands on a normal window. Delete on a focused grid reaches the grid's handler. Ctrl+C in a QLineEdit copies its text without calling the grid handler. A shown QMessageBox carries no actions.